The test file covering how transparency is carried into icon pages (PNG, GIF, XPM, TGA pictures and animated cursor frames) does not match the layout the rest of the project is being brought to. Lines run past the column limit, single-statement loops and ifs sit on one line, one tiny function is written on a single line, and gtest is included before the standard headers. Running the formatter over the tree therefore rewrites this file. It should be left exactly as the formatter produces it, with no change to what any test checks.

The file is a gtest suite. Helpers like LogoPixel, WriteLogo, Paint, PageOfBitmap, Tga32 and HiddenInDrawing build pictures, and the tests compare page bytes, masks and SHA-256 fingerprints. The logic is fine. The trouble is layout: the project is probably moving to one formatter style across the tree, and this file breaks it in several recurring ways. Other test and source files are getting the same treatment, such as the popen reader loop, the Bmp32 pixel loop and a wrapped LoadFitted call. So I should use the same rules here rather than invent my own.

The recurring patterns are clear. A for loop whose body is a single statement, like the SetPixelARGB loop in WriteLogo, the alpha-zeroing loop and the `for (const Case& c : cases)` check, has to put its body on the next line. The if/else pairs in the alpha and fitted-edge tests are written as `if (...) ASSERT...; else ASSERT...;` on single lines. They need to split into four lines, with each branch indented under its keyword. HiddenInDrawing is a one-line function body and becomes a normal three-line function. Long expressions have to wrap to fit the column limit: the chained conditional for `a` in LogoPixel, the RGB call in Paint, the early return in PageOfBitmap, several EXPECT_EQ/ASSERT_EQ calls with streamed messages, the std::system call and the nibble lambda inside the PageSpec initializer.

I considered hand-wrapping these lines in whatever way reads best. That would just get rewritten on the next formatter run, and the CI check would fail. So I let the formatter decide every break, even where the result looks a bit odd. One example is the nested conditional for `a`, where the `? 255` and `? 0` branches are column-aligned. Another is the TGA header initializer, where the bytes are packed into a grid of six per row and the trailing `// top row first` comment is kept on the last row. In the PageSpec aggregate the lambda moves onto its own line after `32, 32, 4,`. The comment inside it and the trailing `mask}` stay where they are relative to it.

The include order changes as well. `<gtest/gtest.h>` moves below `<cmath>`, `<cstdlib>` and `<functional>` into its own block, and the project headers under "formats/" stay in theirs. This is the include-category ordering the formatter applies. It has no semantic effect, because nothing in those standard headers depends on gtest coming first.

The main risk is changing meaning by accident. Streamed messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. The else branches must keep pairing with the right if. The SHA-256 strings for the opaque cases must not be touched. Wrapping must not put a split inside a string literal such as the XPM text or the convert command. All the fingerprints, sizes like 48, 32 and 6 × 4, and the mask bit arithmetic stay character-for-character the same. Only whitespace and line breaks move.

For verification, no new test is needed, because this is not a behaviour change. The existing suite should build and pass unchanged: the opaque-picture fingerprints, the mask-below-one-half checks, the fitted-edge check, the per-format masking and the per-frame cursor masks. Running the formatter again on the result should produce no further edits. That is the real thing to confirm, along with the formatter check that probably runs in CI.